The parser for the device's "X" status reply accepts far too much. It reads the MAC as leniently as typed input, wraps an oversized data port into range (66537 becomes 1001), and returns success for truncated or malformed status text. It should accept only the reply's three real forms and reject everything else, so callers never act on guessed values. Callers also need to learn whether their status query parsed.

Today `DSStatus::Parse` checks the MAC with `TextToMac` and then looks for the first '/' with `strchr`. It reads the port with `atol`, masked to 16 bits. A status of one character is taken as the firmware loader. A status shorter than `kFlagCount` still returns TRUE. Longer text has its flags copied blindly, and names are searched with further `strchr` calls. So "0.1.2.3.4.5/66537" and "0.1.2.3.4.5/1001/N**" both succeed. `TextToMac` is meant for a MAC a person types, so it is the wrong tool for a wire reply. I'll write a strict reader instead: six dot-joined numbers of at most three digits, each 0 to 255. A slash follows, then a port of at most five digits, 0 to 65535. Then comes either nothing (old firmware), or a slash and one character, or a slash and eight characters with the slash at their middle plus optional "/owner/device". Anything else fails, and that includes leading spaces, signs, a seventh octet and a NUL anywhere.

I'll take a `std::string_view` so a NUL inside a length-bounded buffer is detectable. LPCSTR and CString overloads keep existing callers compiling. I'll parse into a local `DSStatus` after `Clear(TRUE)` so a failed parse leaves only the defaults. `QueryStatus` should return the result and optionally hand back the raw reply. The device list and address book should parse through the same function, and those still need a look. Tests must pin 65535 accepted and 65536 refused, the malformed MACs and ports, and the "|" cut of the device name.